Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments on neighbouring constants are not lined up. The street picture drawing code is one of these files. Running the formatter over the tree changes code that nobody has touched, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this file, three statements differ from what the formatter produces. The first is the byte index in `blend`. It is split across three lines, with the `4` dangling on its own line, even though the whole expression fits on one line once it moves below `const std::size_t i =`. The second is the `canvas.fill` call in `drawOverlay`, which picks `SHELTER_BAND` or `EXPOSED_BAND` through `underEaves`. It sits on a single line that is too long. The third is the `cocos2d::testing::Headless` construction in `StreetPicture::draw`, which is also one overlong line. The limit appears to be around 120 columns, going by how long the rewrapped lines come out.

The fix is to accept whatever the configured formatter emits for these statements rather than wrap them by hand. A hand-made layout would drift again the next time someone runs the tool. Extracting locals, such as a named band colour or size, would shorten the lines too, but that is a code change dressed up as formatting, and I want this edit to be whitespace only. The same pass touches other files. The steering bot's constant comments get realigned, and its long `movers.push_back` and irritation-limit lines get rewrapped, so the sweep should cover the whole tree and not just this file.

Behaviour must stay exactly the same. The index arithmetic keeps the same grouping and casts, and the fill arguments and the headless size keep the same operands. What should pin this down is the formatter's check mode passing cleanly on these files, together with the existing build and any rendering or bot tests passing unchanged. If picture output is compared against reference images, those images should still match byte for byte.